The direct USB access base class currently owns everything about reading from the device. It runs the reader thread, queues unsolicited messages and waits for replies with a time-out. It also decodes the read pipe itself: USB-MIDI packets, the 64-byte units, the bulk marker that announces raw pattern or sample bytes, expected reply sizes and progress steps. That decoding cannot be tested or reused on its own, and tools and the virtual device reach into the access class just to build a bulk marker. The decoding should become a separate, testable piece. Device behaviour should not change.

Today DirectUsbAccessBase inherits UsbMidiInterpreterCallback as a protected base and holds a UsbMidiInterpreter. On the reader thread it receives handleSysExData every unitSize bytes. It decides whether an id is expected, enqueues unsolicited messages against a limit, and switches to raw bulk mode when a unit matches isBulkMarker. After that it fills bulkBuffer up to the size worked out by expectedMessageSize and reports progress in steps. The state for this is spread across plain members: replyMatched, matchedId, progressMark, bulkBuffer and bulkFill. startReader also takes a keepMatchedId flag, which only expectReply sets. The byte-level rules and the thread and queue mechanics are tangled together. That is why a seed writer and VirtualPlovara include the access header just for unitSize and makeBulkMarker.

I am moving all of the byte interpretation into ReadPipeParser. The base keeps an instance of it and implements a small Receiver interface. bytesArrived touches the inactivity clock, messageArrived queues an unsolicited message with its limited flag, replyArrived completes a reply, and replyProgress forwards progress. ReaderMode shrinks to an Expectation, the queue limit and the callback. Expectation::anyOf covers expectReplies and Expectation::reply(id, dataSize) covers expectReply, so the awaitingReply, expectedIds and expectedSize fields and the keepMatchedId flag go away. I also considered keeping the constants and static helpers on the access class and only pulling the state out. That would leave external code depending on the access layer for what is really a wire-format detail. unitSize, makeBulkMarker, isBulkId and the size table belong with the parser. send still needs packet building, so the parser takes over makePackets from the interpreter, and the non-bulk path in send calls pipe.makePackets. The member comment should say that the reader-thread state is the parser, apart from making the packets that send writes.

Several edge cases have to survive the move. A bulk reply is the marker followed by exactly the expected number of bytes. The marker is only recognised as a whole unit: the first three bytes are 0xFF and the rest are zero. A marker can arrive when no bulk reply is expected. A reply id that does not match still has to be queued as unsolicited. Device inquiry request and reply have fixed sizes of 6 and 15. For ids outside the known range the size is 0. Progress has to keep arriving for partial bulk fills, and reporting should not be doubled. The parser runs only on the reader thread, and mode is not changed while the reader runs, so no new locking is needed. The parser does have to be reset whenever the reader starts, or leftover bulk state would leak into the next reply.

Outside this header, the implementation file loses the anonymous-namespace helpers and the static definitions. The constructor builds pipe from *this instead of the interpreter. The test seed writer and VirtualPlovara switch their includes and their calls for unitSize and makeBulkMarker over to ReadPipeParser. Other includes of DirectUsbAccessBase that use the old statics probably need a look too.

Tests of the parser alone should pin down these cases. Unsolicited messages should be delivered with the limited flag once the queue limit is reached. A reply should be matched by id. A bulk reply split across units should complete at exactly the expected size, with monotonic progress. A bulk marker that arrives without a pending bulk expectation should be handled. The existing reader seeds should still produce identical behaviour.